Several test files each build their own JPEG with an EXIF orientation tag. One has a general helper for orientations 1 to 8, another has a hard-coded one for orientation 6 only. Now the low-memory test also needs a turned photo, to check that running out of memory while turning a picture upright gets reported. These copies should become one shared helper that every test uses.

In this test file, withOrientation wraps a small TIFF block in an "Exif\0\0" APP1 segment and inserts it right after the JPEG's start marker. The directory has one entry, tag 0x0112, type 3, count 1. The window test has turnedQuarter, which is the same bytes with 6 fixed as the value. Its length byte is written as char(0) followed by the size plus 2, so it only works while the segment stays under 256 bytes. The general version here splits the length into high and low bytes properly. So I'm keeping this version and moving it into support/exif_orientation.h inside the testing_support namespace.

Here I delete the local definition and add a using declaration, so every call site stays the same. The window test drops turnedQuarter and calls withOrientation(…, 6). The low-memory test gets its own jpeg and writeFile helpers and keeps a 3000 x 2400 turned photo ready before the memory cap goes on. The new check there should confirm a few things. The turn failure is reported once, with cause OutOfMemory. Its message names twice the surface bytes. The program is still running, and Picture2 still holds the old picture. All the existing orientation tests here should still pass unchanged.